The command-line tool handles a few device answers poorly. Some firmware has no radio configured and answers the radio query with the bare text "Currently not configured or supported"; other firmware puts that text inside a reply document. In both cases `info` should print "Ravlo Radio: not configured", and `--json info` should report `radioConfigured` as false.

When the device refuses the settings query, or never answers it, `settings set` must send nothing. It should fail with "the device answered the settings query with nothing".

A settings reply with an element carrying too many attributes should be refused, and the error should give that reason.

I expect the tool's `info` path to handle only one of the two ways a device without a radio can answer. The simulator already covers both: by default it answers the radio query with the bare text "Currently not configured or supported", and `wrapsNoRadioAnswer` makes it wrap that text in a reply document, as some firmware does. Real devices do both, so the tool has to read either form as "not configured". I'll write one parameterised test, `CliNoRadioTest`, over both forms. It checks that the text output contains the exact line "Ravlo Radio:          not configured" and that the JSON has `radioConfigured` set to false. I use `toBool(true)` there so that a missing key fails the test instead of passing.

Next is `settings set` when the tool has no settings document to start from. It reads the settings first, so it can check paths and merge changes before sending `set_setting`. If that query fails, it must not guess. The query can fail in two ways: the device refuses it (`errorFor`) or stays silent (`silentFor`). Both should give the same outcome: exit status 1, empty stdout, the message "the device answered the settings query with nothing", no `set_setting` received by the device, and the device's APN still "internet.tervane". I'll run both as cases in one test, each under `SCOPED_TRACE`. Before each case I reset faults with `SetFaults({})` and clear received commands, so one case can't leak into the next. The silent case probably depends on the test fixture's fast clock to finish quickly, and that needs a look.

This message is different from the existing "could not be read back; what it kept is unknown". That one is for a failure after a set was sent, when the device may already have changed. A failure before anything is sent should say plainly that the query was answered with nothing. The GUI serial page is getting the matching behaviour elsewhere: an apply after a read-back that timed out shows a prompt and sends nothing. The CLI should agree with it.

Third, the XML parser has a cap on attributes per element, and the message puts that cap at 32. A hostile or broken device sending a reply with 2000 attributes (`replyAttributes`) should be refused. The tool should not quietly treat that as "no settings"; the user should see the parser's reason. So the expected error is "the device's settings could not be read: an element holds more than 32 attributes". That means the parse error has to reach the message unchanged, and the code that builds the message probably needs a look. The test pins the exact text so the reason can't be lost.

The simulator pieces the new tests rely on are `silentFor`, `wrapsNoRadioAnswer` and `replyAttributes`. Silence also needs its own simulator-level test, the `chosen_silence` AT case, so the CLI tests rest on a fault that is itself checked. The new CLI test uses `std::function` in its case table, so the test file also needs `<functional>`.